On a small screen, or with a large system font, the preferences window does not fit. Each row puts a fixed-width label column beside its control. When the window is narrower than the label plus the control, the content runs past the window's edge and has to be scrolled sideways. Long check box texts get cut instead of wrapping. The settings sheet beside the table has the same problem.

What I want: where there is too little room, labels wrap and sit above their controls, and check box texts wrap onto more lines. Every preferences tab should then scroll only up and down, never across.

Today makePreferenceRow builds a plain QWidget holding a left-to-right bare layout. The layout has a plain-text title label, given a minimum width from fittingWidth against LabelColumnWidth and right-aligned, followed by the content. In the settings sheet, addInfoRow and addOptionRow each build a QHBoxLayout with a row label and its control, and add that layout straight to m_details. Nothing in any of these can change shape. The title's minimum width plus the content's width is a hard floor on the row's width. When the floor is wider than the window, the scroll area scrolls across or the content is cut. Plain QCheckBox has no height-for-width, so its text never wraps; its size hint is one line as wide as the whole text.

My fix is to turn the row into its own widget, LabelledRow, which holds the layout, the title, and the title's original minimum width and alignment. Its setStacked method can then switch the layout between LeftToRight and TopToBottom. When stacked, the title loses its minimum width, wraps, aligns left, and drops its vertical alignment so it spans the full width. A wrapped label then sets the row's height rather than its width. makePreferenceRow keeps its signature and returns the new widget. The sheet's two row builders use the same type, so that a single stackLabelledRows(holder, stacked) call can find every row with findChildren. I considered a custom QLayout that reflows by itself on resize. But the decision about when to stack depends on what else shares the window (the sheet's table width), so an explicit toggle driven by the caller is simpler and easier to test.

There are a few edge cases. A row sitting in an outer QBoxLayout may carry a horizontal alignment, which would keep it at its natural width. When stacked I save that alignment in m_rowAlignment and clear it, then restore it when unstacked, so wrapped text gets the whole column to compute its height. A row with an empty label is a note under the row above. When stacked it should not leave a blank line, so the title is hidden in that case. Layouts cache size hints, so after each switch I walk up the parents to the window, invalidating layouts and calling updateGeometry. setStacked returns false when nothing changed, which lets callers skip relayout work.

For the check boxes, WrappingCheckBox sets a Preferred policy with height-for-width enabled. heightForWidth measures the word-wrapped text in the width left after the indicator and label spacing, and adds it to the single-line height less one font height. minimumSizeHint is the longest word plus the indicator, capped at the normal hint. paintEvent draws the control with its text cleared, then draws the wrapped text itself, plus a focus rect around the text bounds, mirrored with visualRect for right-to-left layouts. hitButton covers the whole rect so clicks on the wrapped lines still toggle it.

Elsewhere, the sheet needs to record the spacer of each indented row so the indent can collapse when rows stack. shareWidth should try the side-by-side layout first and stack only when even the least table width leaves too little room for the details' size hint. It then sizes the table from the larger of the wanted and minimum widths.

For tests, the small-screen test should walk every visible widget on each preferences tab (General, Forge Accounts, Servers, Monitoring, Account). It should check that each widget lies within the window horizontally and that no scroll area shows a horizontal scroll bar.